When an undo cannot find a renamed file, the journal forgets it. The file is written back as not renamed, it loses the name it took, and "Undo Last Rename" no longer treats the pass as having anything left to give back. A file that was on another stick, or missing for a while, then keeps its new name for good. Such a file should stay pending. A later undo should look for it again, by the name it took if known, or else by identity.

Today StoredStateOf maps EntryState::Gone to StoredEntryState::NotRenamed. ToStored keeps TakenName only for entries in the Renamed state. HasRenamed counts only Renamed and Interrupted entries. So once an undo marks an entry Gone, the next write of the journal drops it as if it had never been renamed. The session then clears the review and releases the lock. Nothing afterwards will ever try that file again. The cause is that Gone was read as "nothing to do" when it really means "not found this time".

The fix is to store Gone as Renamed, so that reading the journal back brings the entry back as work still to do. I keep the taken name only when the undo knows one, that is when entry.To differs from entry.From. Without one, a later undo has to locate the file by identity. HasRenamed should use the shared Unsettled predicate. That way the journal, the session and the undo pass all agree on which entries still wait, and I don't keep a second hand-written list that could drift.

TakenName is still left out while the journal is Running, as before. The session code must keep the review open while HasRenamed holds, even if the undo reported no failure. Tests should cover several things. A Gone entry with a known To should come back from the store as Renamed with that TakenName. A Gone entry whose To equals its From should come back with no TakenName. A journal whose only unsettled entry is Gone should still count as having renamed files.